In-line SFImage pictures in VRML 1 worlds never show as textures. The reader writes each one out as a BMP file and hands back a "file:" URL, and that URL is then queued as a download like any remote texture. The world's own pictures should texture their shapes directly from the files the reader wrote, with nothing fetched.

QvWriteImageFile writes the pixels to a new BMP in the private folder and returns only QvFileUrl(path). After that, nothing can tell this URL apart from any other texture URL, so QvFillShapeState passes it to QvQueueRequest like a network image, and the texture does not show. I want the image-file module to remember what it wrote. It will keep a map from each returned URL to its local path, looked up through QvWrittenImagePath, which gives an empty string for any other URL. The map uses std::less<> so a string_view lookup does not build a string. QvRemoveImageFiles must clear the map along with resetting the folder, so no URL is left pointing at a deleted file.

Callers then change. QvFillShapeState skips the request for a written URL. BuildShape, once the object exists, reads record.texture.fileName with strnlen bounded by the array size and calls TextureMe with the local path. Two expectations need a test: a one-pixel green Texture2 on a square should show green, and the screenshot notes should record which cases are still open faults, textured text and some shapes.